Closing the main window while the connection optimizer is running does not stop the run. Its pauses keep the event loop going, so after the window closes the run carries on and can write settings after the restart prompt. Closing should end the run at its next pause, close the tests window and write nothing.

Today OptimizeConnection sets m_running, calls Run and then clears the flag. Run and MeasureLatency call m_pause(2) directly. These pauses wait in the event loop, so a close that arrives during one does nothing to stop the run. When the pause returns, the run goes on to later steps such as WriteSettings. The main window's closeEvent is changing so that it first asks each panel to stop its task, hides, and only finishes closing once the task has returned. For that, the optimizer needs a way to be told to stop.

I add a public Stop() that returns false when no run is going on, so the caller knows whether to wait. Otherwise it sets m_stopRequested. StopRequested() lets the panel check the flag. OptimizeConnection clears the flag at the start of each run, so a stale stop does not cut short a later run. A private PauseAndGoOn wraps every pause: after m_pause, if a stop was requested it unloads the test window and returns false, and the callers return at once. I check only after pauses because that is the only place control can re-enter, which keeps the flag logic in one spot. A test should start a run, request a stop during a pause, and check that no settings are written and the tests window is unloaded.